In a declaration group, a line can start with a word of the language, such as a function name, a built-in constant, true/false or the word forms of not/or/and/xor, as if it were a name being declared. No expression could ever read such a name. The loader should refuse it with a clear error instead of quietly mishandling the line.

Today the declaration pass handles a reserved word at the start of an expression by treating the rest of the line as holding no declaration. Other language words there are probably skipped or mis-read. Either way the user gets no message about a name that can never be used. I want a check before that branch: when a group is open, the token is at the start, and it is a language word, a new refuseName is called. If it refuses, the loop continues and reads the word on like a declared name, so the rest of the line parses normally. Group names, "end" and "@main" give a line its structure, so they count as names only when a lone "=" follows, and "==" does not count. For not/or/and/xor, only the letter forms count, not the symbols such as !, || and &&.

refuseName should refuse only where declare would actually declare. So I am moving declare's main/sub location choice into declarationLocation, which returns no location for a sub-model line that stands after the main model's other groups. Both functions can then share that rule.

Tests should pin down that "sin = 1" and "true = 1" are refused, that "vars = 2" is refused while a bare group line is not, that "end" still closes a group, and that "end == x" is not taken as a name.